After the covariance step, the network adjustment model gives single cofactors and columns of Q, but it gives no way to get Q times an arbitrary vector over the unknowns. That product is wanted on both the sparse and dense paths, with equal results.

Today Tmodel2 exposes Kofaktor and KofaktorSloupec. Callers that need Q·b would have to assemble it column by column. On the sparse path, the factor of the a-priori normal matrix is still held in ridkyRozklad. So one solve with a right-hand side gives Q·b directly. That holds if the condition rows get zero right-hand sides, so b is padded to length u plus pocetPodminek and the result is cut back to u. On the dense path, maticeATPA already holds Q after the covariance step, so a plain matrix–vector product is enough. There is no need to refactor anything.

I return false in these cases: u is below 1, b is too short, the factor is not yet decomposed, maticeATPA is too small, or the product is not finite. The declaration and its comment go in the header. The existing test ObeCestyDavajiStejneVysledky in ModelRidky should pin down that both paths agree. It sets b with 1 at index 0 and −2 at the last coordinate, and checks the max difference relative to the max magnitude is at most 1e-9.